The Properties dialog for a resource cuts off its field values. On a large image the Size field reads something like "NNNNNNN bytes (NNNN KB uncompressed)", and that string is wider than the box, so the end is clipped. Other fields such as Title, Encoding, Type, Frame and Dimension can also be too narrow for their values. Every field should be wide enough to show its whole text with a little padding. The fields and the buttons must still fit inside the dialog. Users read these numbers, and a truncated size or title is misleading.

The properties dialog (KSPropertiesDlg) shows each attribute of a resource in a read-only line edit. It probably lays them out at a fixed or default width. That is enough for short values, but a big lossless bitmap produces a Size string with a seven-digit byte count and a KB figure, and that string runs past the edge of the box. The layout never looks at how wide the text actually is, so long titles or dimensions clip the same way.

The fix I want is for the dialog to size each field from its content. I will measure the text with the edit's font metrics, add room for the frame and margins, and make the edit at least that wide. The dialog then grows to fit the widest field. I prefer this to one larger fixed width: any fixed number can be beaten by a long title or another font, and it wastes space on small resources. Switching to labels instead of edits would lose the ability to select and copy the text, so I keep the edits. Growing the fields must not push the OK or Cancel buttons, or any field, outside the dialog rect. The buttons have to reflow with the wider layout.

A test needs a way to reach individual fields. I plan to expose field ids (kTitle, kEncoding, kType, kFrame, kSize, kDimension), a field(id) accessor that returns the QLineEdit, and fieldText(id). Those accessors are what the test calls.

The test builds a 1000×1000 lossless image with pseudo-random pixels so it compresses poorly, giving a Size string with large numbers. It opens that file and constructs the dialog on resource 0. First it checks that the Size text contains "KB uncompressed", so the long format is really being exercised. Then, for each field, it asserts that the edit width is at least the text advance plus 8 pixels, and that the edit's geometry lies inside the dialog rect. Finally it checks that every QPushButton lies inside the dialog rect too.